The fingerprint thread keeps its own private bookkeeping for threads handed off by letRunOut: a mutex, a condition variable and a counter, allocated once and never destroyed so that a thread ending during process shutdown can still reach it. Other background threads in the project probably need the same "count lingering threads and wait for them to drain" behaviour. I want that logic to live in one shared place that other thread kinds can reuse. The fingerprint thread should keep reporting and waiting on its own count exactly as it does now.

Today the anonymous namespace holds a Lingering struct with a std::mutex, a std::condition_variable and an int count. Its static get() returns a leaked heap instance, so it outlives static destruction. letRunOut increments the count under the lock. The joiner lambda waits on runEnded, calls waitForThreadToExit, resets the thread, then decrements the count and notifies. getLingering reads the count under the lock, and waitUntilNoneLinger does a wait_for with a predicate of count == 0. This is a small, self-contained primitive that has nothing specific to fingerprinting in it. Copying it into every thread class that also needs a letRunOut-style handoff would duplicate the leak-on-purpose shutdown subtlety each time.

I'm moving it into a platform-level LingerCount with add(delta), get() and waitUntilNone(timeoutMs). I'm keying instances by type through forKind<FingerprintThread>(), so each thread kind keeps an independent count instead of sharing one global tally. A single global count would make one kind's waitUntilNoneLinger block on another kind's threads. Here a small lingering() helper returns that instance, and the four call sites collapse to single calls. The condition_variable include becomes unnecessary. The mutex include may still be needed elsewhere in the file, so I'm leaving it alone.

The shared class has to keep the guarantees the old struct gave. Per-kind instances must never be destroyed, because a joiner can decrement during shutdown. add must notify waiters on every change. waitUntilNone must use a predicate so spurious wakeups and an already-zero count both return correctly. Tests should pin down several things. Counts for two distinct kinds stay independent. waitUntilNone returns true immediately at zero, returns false on timeout while nonzero, and returns true once a concurrent add(-1) brings the count to zero. The FingerprintThread getLingering and waitUntilNoneLinger results should also be unchanged.